Several round test files each declare their own fake screen and fake random source for QuizRound, plus the same temp-folder, current-directory and profile-store setup. The copies have drifted apart. One checks that the timer is stopped when the judgement popup shows, another checks it only when a message box shows, and they record different things under different names. A change to the round view interface means editing every copy. The goal is one shared, fully recording fake view, one scripted random source and one play-folder setup, with every round test file built on them.

Today the quiz round test file defines a FakeView that records nearly everything. It keeps the timer state, enabled controls, lamp colours, time range and position, judgements, effects, message boxes with their type, flags, flag choices, UpdateData calls and an event order. It also defines a ScriptedRandom that pops values from a deque, returns 0 when the deque is empty, and keeps its seeds. The odd-files tests have a thinner FakeView that keeps only the timer state, enabled controls, correct answers and message text. Its timer flag is named bTimer, and its timer check sits in MessageBox rather than Judge. Those tests also use a FixedRandom that always returns 0. The bad-question-file tests have a third FakeView and their own ScriptedRandom. Each fixture also builds its own TempDir, ScopedCurrentDir and ProfileStore on Parameter.INI.

My plan is to move one recording view and one scripted random into a shared FakeRound.h. The fullest of the three is the one in this file, so it becomes RecordingView, and the other files adapt to its names. Odd-files reads messages[0].first, bTimerRunning and judgements in place of corrects. The folder setup becomes a PlayFolder that owns the directory and the profile store and exposes them through Store(). The fixture here then holds m_store as a reference to that store and drops its constructor, which only set up m_cd. I could have left each file's slim fake alone and shared only the folder setup. That still leaves three views to change whenever IRoundView gains a method, so I prefer the single recorder.

Member order matters. m_store is a reference bound from m_dir, and QuizRound is built from m_store, m_view and m_random. So m_dir must still be declared first and m_round last, as it is now. ScriptedRandom with an empty queue returns 0 and so replaces FixedRandom without changing what the odd-files tests draw.

Folding the three views into one may change a few expectations. In this file the timer-stopped check sits in Judge. Odd-files expected it in MessageBox. I need to look at which assertion the shared RecordingView keeps and confirm each suite still holds under it. The bad-question tests counted nJudged, so their uses likely become judgements.size(). I also need to confirm that PlayFolder still changes the current directory, since the round opens questions by bare name. Includes that were only there for the local fakes may now be unused, but that is harmless.

For tests, the existing suites are the check. Every QuizRoundTest case should pass unchanged on the shared recorder, with the same judgements, lamps, events and messages. The odd-files and bad-file suites should show the same messages and stop state through the new field names. A round test written after this should need nothing beyond including the shared header.